When a load finds the save file damaged or unreadable, the next save first keeps that file under a ".damaged" name. The name is chosen at load time, and the save does not check whether the file is still the one that failed. If another running copy of the game has already kept it and written a good save, or the player has moved it, this save can set the good file aside as damaged, or fail on every later attempt because the chosen name is taken. A save should keep only the exact file that failed, use whatever name is free at that moment, and never lose a file.

Today Load records `must_keep` and fills `last_load.kept_as` with `free_kept_name()` whenever it hits `Not_Regular`, `Failed` or a damaged file. Later, Save checks only that something exists at `Save_Name`. It then calls `keep_file` with that name, which was chosen at load time. If the call fails, `must_keep` stays set and the name never changes, so every later save fails the same way. Nothing checks that the thing at `Save_Name` is still the file Load could not read.

That is the cause. The game can run twice against the same save folder. Suppose two copies both load a damaged file. The first copy keeps it as ".damaged" and writes a good save. The second copy then finds the name it picked already taken, so it can never save. Or, if a name happens to be free, it moves the first copy's good save aside as damaged. A player who fixes or replaces the file by hand runs into the same problem. The POSIX `keep_file` has its own hazard: it links and then unlinks `path`, and the unlink can remove a file another program put there in between.

I want a file identity, meaning volume and file number, read from `lstat` on POSIX and from a handle opened with no access rights on Windows. On Windows the handle is opened so that it neither follows a link nor needs read access. Load takes this identity before it reads the file. If I took it after the read, a file put there in the meantime could be mistaken for the unreadable one. Comparing contents or timestamps would be weaker: two copies of a damaged save can be identical, and timestamps are coarse. Load records the identity along with `must_keep`, and `kept_as` stays only as a report of the name things pointed to at load time.

At save time I walk the kept names in order, up to `Kept_Names`. At each step, if `Save_Name` no longer holds the unread file, there is nothing left to keep and the save goes on. If the candidate name already holds that same file, another copy has kept it and the work is done. Otherwise I try `keep_file`. When it fails and the name is still free, the failure was not about the name, so I report that the game could not be saved and leave `must_keep` set. When it fails because the name is occupied, I move on to the next name. If the identity could not be read at load time, I cannot tell files apart, so `Save_Name` always counts as still holding the unread file, the check on each candidate name is skipped, and the loop simply tries to keep the file.

On POSIX I change `keep_file` to a bare `linkat` that never removes `path`. The old name stays in place until the new save file replaces it. The header comment has to say this, and it needs the new identity type and function. The Windows `keep_file` still moves the file. That is acceptable because the identity check still comes first there.

A test should pin down the two-copy case. Damage the save, have two instances load it, save from the first, then save from the second. The second save must succeed, the kept file must be the damaged one, and the first copy's good save must not be set aside. Other cases to cover: an unrelated file already sitting at ".damaged" pushes the keep to ".damaged.2"; a file the player puts at `Save_Name` after the load is not kept; and a genuine keep failure makes Save return false with nothing lost.